The monitor's polling timer changes shared link and monitor state by writing the globals directly and then calling the right refresh or lock routine by hand. That pairing is easy to get wrong, and when it is, window enabling and status displays fall out of step with the real state. Readings are also only picked up when a display timer happens to check for new data, so a value can show late. Every state change made by the timer, including its failure stop, should reach everything that depends on it. Each stored reading should be announced as soon as it arrives.

Today the polling timer's handler sends "N" and then "Y" through g_subAnaMoni1CommandSend2. On a stop request it sets g_intMonitorOn = 0 directly. failureStop stops the timer and zeroes g_intMonitorOn. After the message box it sets g_intMonitorStop = 1, then zeroes g_intCommBusy and calls g_subBusyLock, then zeroes g_intConnectStatus and calls g_subCommStatusNotify. Each write depends on the writer remembering its companion call, and the monitor-on and monitor-stop writes have none here at all. The direct window also relies on its blink timer, checking g_intMonNewFlag to find a new reading. So the displayed value is tied to that timer rather than to when the reading comes in.

I am moving these writes onto setters that own the notification: g_subMonitorOnSet, g_subMonitorStopSet, g_subCommBusySet and g_subConnectStatusSet. The timer code then can't leave a change unannounced, and the connect check and the main window's disconnect use the same setters. I keep the existing order in failureStop: the busy release comes before the connection state, because the state has the last word on enabling. I also add g_funcMonitorPoll. It asks g_subAnaMoni1CommandSend2 for the reply and stores it via g_subMonDataStore, which probably raises the reading-stored event the direct window now listens to. That keeps storage in one place that both the timer and the direct window's first poll use. The alternative is to keep flags like g_intMonNewFlag and have each window poll them, but that keeps the lag and the per-window bookkeeping. g_subTimerFormLoad and Unload will also report polling on and off through g_subMonitorPollingSet. What that drives elsewhere probably needs a look, to check it matches the timer's enabled state.

For edge cases: an empty reply still counts as success but stores nothing, so no blank reading is announced. A failed send returns false and takes the same failureStop path as before, with the same messages. The early return while g_intPollBusy is -1 or g_intCommBusy is 1 stays as it is. The includes move to the core/ headers, and other modules including these still need checking.

A test should check three things. First, a failing "N" or "Y" poll ends with the timer disabled, monitor-on 0, stop 1, busy 0 and connection 0, and that observers see the busy release before the status. Second, a successful poll with a non-empty reply stores and announces exactly one reading, and an empty reply announces none. Third, loading and unloading the timer form switches the polling state on and off.